Edits made from the top panel bypass the shared path that records changes and refreshes the views. Typing a raster size changes the current project directly. Toggling "maintain aspect ratio" calls straight into the current image layer. Both should go through the same change route that other editors are moving to, so that dependent views stay consistent.

In on_size_typed, the code fetches current_project() and, if there is one, calls the member setter pfnSetSize directly. Nothing marks the document as changed and nothing asks for a redraw here. on_aspect_toggled fetches the project's current_layer(), casts it to image_layer, and calls setMaintainAspectRatio. Other editors are moving to m_pglobal->change_document and change_layer/change_current_layer, which own the flagging and the follow-up refresh. The probable fix is to route these two edits the same way. Size becomes a document_change::raster_size edit. The aspect toggle becomes a change_current_layer call with an empty layer_change, since the image layer marks itself changed.

Inside the lambda I only receive an app_layer&. I check get_layer_type() == e_layer_image before the static_cast so that other layer types are ignored, as the old cast did. I still need to confirm that the helpers do nothing when there is no project. A test should set a size and toggle the aspect on an image layer and on a non-image layer, and check the value, the changed state and that a redraw follows.